When a host hands over blocks longer than 65535 samples, which is common in offline rendering, the block-size change notice reports wrong sizes: they are clamped or truncated. The log should give the new and previous block sizes as they really are, so long blocks can be diagnosed.

RateLimitedFault keeps a single detail value for its report, an int stored in an atomic int. The processor packs the new block size and the previous one into that value, 16 bits each, as min(numSamples, 0xFFFF) << 16 | clamp(previous, 0, 0xFFFF). So any size above 0xFFFF is capped, and the reporter unpacks and prints the capped number. The limit comes from fitting two fields into 32 bits. Splitting the fault into two atomics would break the "last one wins" pairing between the two values. Widening the detail to a 64-bit atomic keeps a single relaxed store and gives each field 32 bits.

So count() takes std::int64_t, lastDetail becomes std::atomic<std::int64_t>, and report's callback probably passes the 64-bit value on. Other users that pass an error code or a note still need a look, but an int widens implicitly. The processor then packs (int64) numSamples << 32 | (uint32) max(previous, 0). The report lambda unpacks with >> 32 and & 0x7FFFFFFF, and the member comment is updated. A test should run blocks of 32768, 65536 and 100000 samples and back down to 512, and check that each notice prints the exact new and previous sizes.